Several test files each carry their own copy of a file-reading helper and their own mkdtemp/remove_all scratch-directory code in SetUp and TearDown. Copies can drift apart, and a fixture whose SetUp fails partway may leave its directory in /tmp. Tests should share one scratch-directory and file-reading facility.

In this syslog test, SyslogTest makes a directory from the "/tmp/vantrel-log-XXXXXX" template with mkdtemp in SetUp, asserts that it succeeded, and removes it in TearDown with fs::remove_all. A local slurp reads a whole file in binary mode. The paths, selector, task, params and end-to-end tests do almost exactly the same, each with a different template name. I want one helper in tests/support/files.h that provides test::slurp and test::TempDir, where TempDir creates the directory in its constructor and removes it in its destructor.

Making dir_ a const member initialised from temp_.path() relies on declaration order, so temp_ has to be declared before dir_. With that, SetUp and TearDown can be dropped here entirely. Tests in this file should behave as before. Still worth checking: TempDir can no longer use ASSERT_NE the way SetUp did, so it probably needs to throw or abort when mkdtemp fails.